Loading a large destinations table (prefix,tarifa rows, possibly millions of lines) takes far more memory at its peak than the data needs. At several stages the whole table is held more than once at the same time: while the file is read, while its records are cut, and while the rows are gathered. On big tables this can exhaust memory or slow loading badly. The loader should keep its peak memory close to the size of the text plus the final table. The accepted input, the error messages and their line numbers must stay exactly as they are now.

Right now `Destinos::Leer` iterates over `RegistrosCsv(texto)`. That function builds a complete `std::vector<RegistroCsv>` of every record before the first one is looked at. Each record is a line number plus a view into the text. For every record the loop builds a `lugar` string of the form fichero:linea:, whether or not an error follows. `NormalizarNumero` returns an optional string, so each row makes a new prefix string. `d.m_Filas` grows by push_back and is then shrunk with `shrink_to_fit`, which briefly holds the old buffer and a right-sized copy at once. The file reader appends 64 KiB blocks to a string that keeps doubling, so the file bytes can also exist twice for a moment.

The cause is these transient duplicates, not the final layout. I want to stream the records. I'll move the cutting loop into a header template, `RecorrerCsv(texto, f)`, that calls `f` with each record as it is cut. It keeps the same rules: the BOM is skipped, records break at newlines outside quotes, a trailing '\r' is dropped, and the line number is where the record starts. `RegistrosCsv` stays for its other callers and becomes a thin wrapper that pushes into a vector, so there is one cutting loop, not two.

Inside `Leer`, the body of the old for-loop becomes a lambda, so every `continue` turns into `return`. I should check that no `break` remains. The throws still escape through `RecorrerCsv` unchanged. `lugar` becomes a lambda that builds the string only when an error is about to be thrown. The prefix goes into one `std::string prefijo` that is reused across rows, through an overload `NormalizarNumero(campos[0], prefijo)` that returns bool. That overload has to exist, or be added, in the normalisation code. I also need to check that on failure it leaves nothing the error message relies on. The message uses the raw field, not `prefijo`, so that part is fine.

For `m_Filas` I'll reserve once, at the number of '\n' characters plus one. Rows can never outnumber lines, so the vector never reallocates, and I can drop `shrink_to_fit`. The cost is some slack when there are many comments, blank lines or multi-line quoted fields. That is bounded by the line count, and it is cheaper than a second full copy. `m_Texto` still grows and is still shrunk. I can't size it in advance without a first pass over the rows, so I'll leave it alone. In `LeerFicheroEntero` I'll reserve `file_size` when it is known, using the error_code form so that pipes and special files just fall back to growing. The reserve applies only below 2^32, to avoid a silly figure on a 32-bit size_t.

Edge cases: an empty text still gives zero rows and the "no tiene ningún prefijo" error. A text with no final newline still yields its last record. With a BOM, the newline count runs on the whole text, and that is harmless. `primera` still refers to the first non-blank, non-comment record, because it is captured by reference.

Tests should pin down the parity. `RegistrosCsv` and `RecorrerCsv` must give identical records for texts with a BOM, CRLF endings, quoted newlines, and no trailing newline. `Leer` must keep its exact error messages and line numbers, for a bad prefix, a missing tariff, a wrong field count, and an error on a line after a quoted multi-line field. The header skip must still apply only to the first significant row, and the row-to-line mapping stored in `m_Filas` must be unchanged.